Writing JSON is slow for long strings such as tool results and prompts, because the quoting routine checks every character one at a time, even though these texts rarely contain anything that needs escaping. Quoting long, mostly plain strings should be noticeably faster. The output must stay byte-for-byte the same, including when forward slashes are escaped and when they are not.

Today `appendQuoted` walks the text one byte at a time. For each byte it calls `needsEscape(c, escapeSlash)`. Runs of plain bytes are copied in bulk from `start` when an escape is hit. So the copying is already batched, and the cost is the per-byte test. I plan to put a word-at-a-time skip inside the existing loop. It reads eight bytes with `memcpy`, which is alignment-safe, and uses SWAR tricks. A byte below 0x20 is found with the "has less than n" form. A quote or a backslash, and a slash when `escapeSlash` is set, is found by XOR with a broadcast byte followed by the "has zero" test. These tests only need to say whether some byte matches, so byte order does not matter. Bytes at 0x80 and above never trip them. If they ever flag a word wrongly, nothing breaks: the loop just falls back to the byte path, which stays the authority. I also need to confirm that `needsEscape` escapes nothing beyond control bytes, the quote, the backslash and the optional slash. If it does, the word skip would let those bytes through unescaped. I also reserve the output up front.

One edge case is the skip landing exactly at the end of the text. It must leave the loop there, and the existing trailing append from `start` then copies the remainder. Tests should compare against a plain byte-by-byte reference. They should place each escapable character at every offset modulo 8, use lengths just below and just above multiples of 8, and include non-ASCII UTF-8, a slash with and without `escapeSlash`, and long clean strings.